The dictionary list keeps names and enabled flags in two parallel lists that every caller must keep in step, indexing both by position. Each listed dictionary should carry its own name and enabled state, so the lists cannot drift apart and callers read more simply.

Today DictionaryList holds a QStringList of names and a QList<bool> of enabled flags. It offers a lastIndex() helper, and code loops from 0 to lastIndex() reading names[i] and enabled[i] side by side. The cost shows in sortDicList, which has to build an index permutation with std::iota, sort it, and copy both lists across. In this dialog, fillDictionaryRows indexes the two lists in parallel, and onItemChanged reads enabled.value(row). I want DictionaryList to become a QList of small records, each with a name and an enabled flag. That way one stable_sort orders the whole list, and loops become range-for.

A plain struct inside a QList beats wrapping the pair in a class: callers get size(), value() and operator[] for free. Here, value(row) on an out-of-range row gives a default-constructed record with enabled false, the same as enabled.value(row) did before. Every other user of names, enabled and lastIndex() has to move over too: the editor window, Dictionaries::setEnabled, loadEnabledDictionaries, and load/save. A test should pin down that sorting stays case-insensitive and stable, and that flags read from the list file still land on the right names.